Assembling a place folder has three faults. Two input files that reach the same output name, such as Hall.tgi and hall.tgi, sign.png and sign.tif, or Hum.wav and hum.wav, are not reported as clashing. A missing texture in a place merged from several geometry files does not name the file that uses it, and a part converted earlier can be held to a later part's textures. A light configuration that fails to load gives a message that does not say what follows for the place. Each case should be one clear, counted line, and the rest of the place should still be written.

Today a light configuration in a place folder that does not load gives "cannot load light configuration 'in/light_config.jxc'. errors=1". That is accurate but leaves the user guessing what it costs. The cost is that the place gets no lights from that file, so no cultivation file is made. I want the line to say so directly: "light configuration '…' did not load: the place gets no lights from it." The existing table-driven test on exact configuration names has to expect the new wording. I also want a focused test with a plain broken configuration. It should count exactly one error, find no MyPlace.toc, and still find MyPlace.tsl, because the rest of the place must not depend on the lights.

The missing-texture line currently reads "place 'EDDF' -> texture 'lost_color' is missing", with nothing about which geometry file the material came from. That works for a single file. A port, though, is a runway part, a decal part and object parts merged into one scene. check_missing_textures looks at the whole scene, so the decal part, converted first, is probably checked against materials that belong to the runway. The fix is to give the check the file at hand together with its range of materials in the merged scene. It then checks only those materials and puts "of 'in/Harbour_rwy.tgi'" in the line. The texture check tests change to match, and the caller in the place code has to supply that range.

To test this in the place folder I need a part whose diffuse texture is something other than wall_color. write_part gets a texture argument that defaults to wall_color, so existing callers are unchanged. The Harbour test writes the runway with lost_color and the decal with the provided bitmap. Without continue_on_error it should see exactly one "is missing" line, naming the runway file. It should also see the runway's "cannot convert geometry file" line at errors=2 and no error line for the decal. harbour_decal.jxb should exist, harbour_rwy.jxb should not, and one geometry should be converted. The second half of the test clears base, resets the run state and turns continue_on_error on. Both parts should then convert, with the texture still reported once, against the runway, and an error count of 1. That pins down that the report is not repeated once per part of the merged scene.

The third case is two inputs that map to one output. Output names are lowercased: Hall.tgi and hall.tgi both become hall.jxb. Textures also share an output whatever the source format: sign.png and sign.tif both become sign.ttx. Sounds do the same: Hum.wav and hum.wav both become hum.tsb. I want the first file in the folder's order to write the output. The second should produce one counted line, "file 'in/hall.tgi' skipped: its output 'base/out/hall.jxb' is the output of 'in/Hall.tgi'." Naming both inputs tells the user which to rename. Silently overwriting the output, or failing the whole place, would both be worse.

The test covers all three kinds in one folder. It expects three errors, each line exactly once, and one geometry, one texture and one sound done. MyPlace.tsl must still be written, so a clash never costs the place its list.

This sits alongside the folder-job work on outputs blocked by a folder ("is a folder"), which follows the same pattern of one counted line, the loop going on and nothing overwritten. I will keep the message shapes parallel. I still need to check that the place loop shares that job's output bookkeeping rather than keeping a second copy.